Logging in with a code is fragile. The code is sent to the panel only once. If the answer is lost on the line, the login fails with a "no answer to code" message, and the user or the session has to type the code in again. The code should keep going out until the panel actually answers it or the window is closed, so that a noisy line does not turn into a failed login.

Right now zatwierdzKod sets m.KodCzeka and KodOperacji to 40. The link sends the code once and clears KodWprowadzony. If another slot arrives before the answer, the link emits kodBezOdpowiedzi. Logowanie reacts by showing BrakOdpowiedziNaKod and clearing the field, and the session retries by re-entering the code up to two times. The one-shot flag is the root of the problem, so I'm dropping KodCzeka entirely. Logowanie no longer listens for kodBezOdpowiedzi. zatwierdzKod just sets operation 40 and leaves the code in m.KodWprowadzony for the link to resend at every request slot.

That means the code has to be forgotten by someone else. The link will clear it when KodOperacji is no longer 40. oknoOtwarte now switches to 41, so it must call zapomnijKod first, or a stale code would linger. The session's retry loop goes away. Its progress timer should stop counting repeated code-40 sends as progress. The test should check that the same frame goes out on the next slot, that the send buffer holds no copy, and that the code is cleared once another operation replaces 40.